The yes/no dialog header owns the question strings ("abort", "exit", "new episode"). The dialog's implementation reaches directly into the main menu, exit menu and new-episode code. Menus that want to ask a question must include the dialog to name its questions. The questions should live with the navigation names, so any screen can ask through navigation by name without depending on the dialog.

Today the dialog header defines the three question constants next to its ini path. On "yes", the dialog builds a new cMainMenu or UIExitMenu itself, or calls SwitchMapFlight, so its source includes the exit-menu, main-menu and new-episode headers. The main menu includes the dialog header too. These are cross-links between screens that the navigation registry was meant to remove. I'll move the question names into ui/navigation.h beside the kNav and kScreen names, and have the dialog include that. Its comment then points there instead of at "the three above".

On "yes", abort and exit become navReplaceAll by name. Any other question is handed to the asking screen, found on the root by its identifier and checked with ScreenAs<UIBaseMenu>, via AnsweredYes. The map then flies on itself. A missing or mismatched screen just pops the dialog. A test should pin down the question text and the owner that the main menu sends to the yes/no screen.